Start-up warns in the same alarming warning box for every problem. Two of these are really plain information. One is a record library that loads but is too old. The other is a missing mode table. Both should be told in a plain notice, still ending start-up. A missing library or a missing call in it stays a failure warning.

Start-up also reads and writes loose fields on a shared state object: folder, current job, settings, positions. It even trims the settings' paths itself. Start-up should go through the job session the windows now share, and leave the settings unchanged.

Today StartUp takes a ZentuState and uses its public members directly. It reads ProgramFolder and passes state.library to LoadRecordLibrary. It sets CurrentJob to 1 and loads job 1's settings when JobSettingsPath exists. It reloads state.positions, and trims set_outcsv_dir and set_hdb_dir in place before choosing which dialogs to show. Every failure goes through the fail lambda, so the user sees prompts.warn. That is the case both when LoadRecordLibrary refuses a library that loaded but is too old, and when FindFileIgnoringCase finds no mode_tbl.csv. The windows are moving to a JobSession that owns the folder, library, current job and settings behind accessors, and to ZentuWindows owning the positions. StartUp has to follow.

I change the signature to take JobSession&. Folder, library and settings come from its accessors, and the positions come from windows.positions(). Choosing job 1 and loading its settings become one call, session.startWithFirstJob(). It should own the existence check and, probably, the trimming of the two paths that start-up used to do. I need to look at it to confirm that, since settings here become a const reference and start-up no longer edits them. The std::error_code is still needed for the positions-file check, so it moves down next to it. I keep the rest of the flow as it is. That covers writing the positions file when it is absent, reading the mode table bytes with their cause on failure, showConfig, and then showRange only when both paths are non-empty.

For the library I tell the two failures apart by the library's own state, not by parsing the reason text. If LoadRecordLibrary fails but library().isLoaded() is true, the file and its calls were there and the version was rejected. That gets prompts.notify(reason) and false. Otherwise it stays fail(reason). For the mode table I look it up through FindModeTable. When it is missing I build the message from the folder with separator, kModeTableFileName and texts::kMissing, and notify instead of warn. Returning false still ends start-up in both cases, and anything start-up made before the check stays.

Tests need to pin the split. A missing mode table produces exactly one notice reading the folder plus "/mode_tbl.csv　がありません", and no warning. The JOB files made earlier still exist and no config dialog is created. A too-old library should give a notice, and a missing library a warning. The harness now builds JobSession from the folder. Checks that read state settings move to the dialog's edited copy, and ConfigSaved becomes an accessor call.